The packer's test helper that builds a minimal i386 PE image still writes its header fields through a little-endian helper header that is local to the packer. That header is being retired now that the archive code and the packer share one set of little-endian load and store routines. Until the helper moves across, the packer tests depend on a duplicate byte-order implementation and can break once it is gone. The test image should be built with the shared routines and stay byte-for-byte the same, so that every test using it keeps checking the same input.

`MakeTestPe` builds a small PE file in a `std::vector<uint8_t>`. It writes the MZ signature, a DOS message and the PE offset at byte 60. After that it writes the COFF header (machine 0x14C, section count, optional header size 224, characteristics 0x102) and the optional header (magic 0x10B, entry point, ImageBase 0x400000, alignments, SizeOfImage, CheckSum 0x1234, subsystem 2, 16 data directories). Last come one 40-byte section header per section. Every multi-byte numeric field goes through `PutLe(file, offset, value, width)` from the packer's own `le_bytes.h`, with a width of 2 or 4.

The archive reader and the fuzzer are moving to `core/little_endian.h`, which exposes pointer-based `LoadU32`/`StoreU16`/`StoreU32`. The packer's installer reader is dropping `GetU32` for `LoadU32` as part of the same move. If this helper keeps including `le_bytes.h`, that header has to live on only for tests. Its encoding would also drift apart from the one the code under test uses. The test input should be written with the same routines the production reader uses to decode it.

The change is mechanical. Every `PutLe(..., 2)` becomes `StoreU16(&file[offset], value)` and every `PutLe(..., 4)` becomes `StoreU32(&file[offset], value)`. I keep each width exactly as it was, since it is the PE format that fixes them. One option is a local shim named `PutLe` that forwards to the new routines, which would keep the call sites untouched. I'd rather not: it keeps the vector-plus-width style alive in one corner, and readers would still see two styles. Calling the typed stores directly also makes each field's width visible at the call site.

The main risk is bounds. `PutLe` took the vector itself, so it could have checked the size or grown the buffer, and I still need to confirm which it did. `&file[offset]` followed by a raw 2- or 4-byte store does neither. The header writes, including the section headers at `table + 40 * i`, happen before the loop's `file.resize(raw + o.file_alignment, ...)`. So the vector must already be large enough to cover the PE header, optional header and section table for every combination of `pe_offset`, `size_of_headers` and section count the tests pass. I need to check where the vector is first sized, probably from `size_of_headers`. I also need to check that no test sets a `pe_offset` large enough to push the table past it. Otherwise the new stores write out of bounds where the old call may have been tolerant.

The values also deserve a look. `count` and expressions like `0x1000 * count` and `o.section_alignment * (count + 1)` are converted to the stores' parameter types. For 16-bit fields such as the section count this narrows. That matches a 2-byte `PutLe`, which only ever wrote the low bytes, but I should make sure no call site now picks up a sign-conversion warning that the build treats as an error. The `file[1] = 'Z'` write, the `memcpy` calls and the per-section fill byte `0x11 * (i + 1)` stay as they are.

For testing, the output of `MakeTestPe` should be byte-identical to before for the default `TestPeOptions` and for the variants the tests use: extra sections, the extra section name, and other alignments and offsets. The existing tests that feed this image to `LocateArchiveSection` and `ReadInstaller` should pass unchanged. I'd add a small check that decodes a few fields with the shared load routines: the PE offset, `NumberOfSections`, `SizeOfImage` and one section's `PointerToRawData`. That pins writer and reader to the same byte order. Once nothing else includes the packer's `le_bytes.h`, it can be deleted.